Shrinking large images with the box shrinker costs more than it should. Every batch of source rows fed in pays for several 64-bit divisions: one to find where the current output row's box ends, one to decide whether a row boundary was crossed, and another when the finished row is written to pick the target scanline. Whole-width rows, which are almost every call, also pay divisions to work out the column span. I want the same output, pixel for pixel, with this per-call arithmetic removed from the row path, so big reductions spend their time on pixels.

Right now addSparseRows loops while count is positive. Each pass rebuilds the end of the current box from sourceRow_: it finds the target row as y * th / h and then that row's end as a ceiling division. After adding the rows it checks a boundary by comparing (sourceRow_ - 1) * th / h with sourceRow_ * th / h. finishRow then computes the target scanline a third time from sourceRow_ - 1. All of these are qint64 divisions on values that only move forward one box at a time, so they can be worked out once per target row.

My plan is to keep the current target row and the source row where its box ends as state. A small helper, rowEnd, gives ceil((r + 1) * h / th) for a target row, which is the row form of the columnEnd_ formula the constructor already uses. The constructor seeds boxEnd_ from row 0. It uses 0 when the target has no rows. Inside the loop, take becomes boxEnd_ - sourceRow_, capped by count. Reaching boxEnd_ triggers finishRow, which writes to scanLine(targetRow_), moves targetRow_ on, and computes the next boxEnd_ only while rows remain. I could instead keep the old formula and just cache the quotient, but that still divides per call. Tracking the box end is simpler and lets me drop h and th from the loop. targetRow_ and boxEnd_ need declaring in the header, with targetRow_ starting at 0, along with rowEnd. I still need to check whether anything else resets the shrinker and should reset these too.

For columns, from == 0 means first is 0, and to == w means last is tw. When 0 < tw <= w, (w - 1) * tw / w equals tw - 1, so the old last was tw as well and the results match. Partial spans keep the old divisions.

The edge case I need to check is whether target height ever exceeds source height. While th <= h, consecutive rowEnd values differ by at least floor(h / th), so every box holds at least one row, and the new boundary test fires exactly where the old quotient comparison did. If th > h, two target rows can share an end. The loop would then call finishRow with an empty box, and rowsInBox_ would be 0 there, where the old code simply skipped those target rows. I need to confirm that callers, or workingBytes, only allow shrinking. With a zero-height target the old code divided by zero and the new code would spin with take equal to 0, so feeding rows into an empty target must not happen. If sourceRow_ goes past h, that is just as wrong as before.

Tests should compare output against the earlier results for sizes with uneven ratios, such as 7 rows to 3 or 1000 to 999, and for the same-size case. They should also feed rows in irregular batches that cross several box boundaries in one call, and check that every target scanline is written exactly once. Sparse spans covering from 0 to w, and partial spans, should match the per-column sums.